Writing a text whose source or output contains non-ASCII characters is costly today. Each such piece is decoded one character at a time into the output string, so the work grows with every character. A single wide character in the source makes the generous up-front reservation several times larger. A text that ends narrower than its buffer is copied again at the end. Output from the brachy, plero and endo writers should be built cheaply whatever characters it holds. Pure-ASCII text should still go straight into the final string without a second full copy.

Right now `StrBuilder` fills a Python `str` directly. It is created with the width that matches the source's maximum character: `width_bound` rounds `source_maxchar` up to 0x7F, 0xFF, 0xFFFF or 0x10FFFF. It reserves `2 * source_size + 4096` characters at that width. ASCII pieces are memcpy'd only if the buffer is one-byte kind. Anything else goes through `append_decoded`, which walks the bytes, calls `unicode::next_char` on each multibyte sequence and writes each code point with `PyUnicode_WRITE`. A code point wider than the buffer triggers `reallocate`, which creates a new `str` and copies everything into it with both copies alive. `finish` then copies again if the widest character written is narrower than the buffer.

That makes non-ASCII output the slow and heavy case. Every character pays for a decode step and a kind-dispatched write. One emoji in the source makes the reservation four bytes per character. Widening and narrowing each copy the whole text. The only case that works well is ASCII in, ASCII out, so I will keep that case and give everything else a different path.

The plan has two modes. While every piece is ASCII, I keep a one-byte `str` created with maxchar 127 and memcpy into it, growing with `PyUnicode_Resize`. That call moves nothing for a large buffer, and the string is resized down to its length in `finish`. When the first non-ASCII piece arrives, I switch to a `std::string` of UTF-8. The switch reserves the current capacity, copies the ASCII prefix in and drops the `str`. At the end, `PyUnicode_DecodeUTF8` builds the result at its correct width in one pass. A source that is not ASCII starts directly in UTF-8 mode, because its output will almost certainly need it. So the constructor takes a bool and the callers pass `PyUnicode_IS_ASCII(text_object)`.

I considered other options. I could keep the widening buffer and only speed up the loop, but that still leaves the width-driven reservation and the copies. I could decode each piece through the interpreter and join the results, but that calls into Python for every piece. The cost I accept is that a large non-ASCII result briefly exists both as UTF-8 and as the final `str` inside `finish`. I will update the header comment so it makes the "never held twice" promise only for the ASCII path.

Some edge cases need care. Decoding is now "strict", so an ill-formed sequence makes `finish` return null with a decode error, where the old loop produced U+FFFD. The sources are meant to be valid UTF-8, but the callers' null check after `finish` still needs a look. `finish` can also throw `std::bad_alloc` from `resize` now instead of returning null. That relies on the function bodies turning it into MemoryError, as the header says they do. When `resize` fails, I rely on `PyUnicode_Resize` leaving the old object in place for the destructor. In UTF-8 mode `capacity_` stays zero from a non-ASCII start, which is fine because only the ASCII path reads it. Shrinking an empty result to length zero should also work.

Tests should cover several cases. An ASCII source with ASCII output should come back as an exact-length ASCII `str`. An ASCII source whose output becomes non-ASCII partway through must keep the earlier prefix intact. A non-ASCII source should produce correct text whose kind is the narrowest it can be, with one-byte, two-byte and four-byte characters each checked. Output larger than the initial room should grow correctly. Empty output should also be covered.